Checkpoint stores accept JSON documents nested deeper than they can later read back, so a saved checkpoint can become unloadable. Every store should refuse such documents at save, under one shared bound. Deeply nested Python values should be rejected at conversion.

Today the support JSON header has a `JsonError` and `JsonLimits`, whose `max_depth` defaults to 128. Nothing gives the stores a shared notion of how deep a document may go. Python conversion guards only with `Py_EnterRecursiveCall`, so its depth is set by the interpreter's recursion limit. A store can therefore write something its reader rejects. I want one value-depth constant of 512, counted from the outermost container as level 1, which the Python converter enforces. A second constant, larger by 8, covers the levels the engine wraps around a value: pending writes, send lists and metadata. Stores refuse above that second bound.

For the check I'll declare `json_depth(value, limit)`, which returns 0 for scalars and stops once it passes `limit`. That way a hostile document costs at most `limit` levels of recursion instead of its full depth. Each store still needs a look to call it on every field it saves. The tests should save a document nested exactly at the bound and read it back unchanged. They should also check that documents one level deeper, in channel values, metadata, versions or writes, throw `invalid_argument` and leave nothing stored.